Disk calls that fail today report their Windows error code only through a separate last-error query. That query has to be read right after the call, before anything else runs on the thread. Opening a drive or volume and sending a control code should each return their own error code with the result. Then a later call cannot overwrite the code and callers cannot read a stale one.

Right now OpenPhysicalDrive and OpenVolume return a null unique_ptr on failure, and DiskDevice::Control returns false. The caller must then call DiskService::LastError, which wraps GetLastError and is only meaningful "right after" the failure. Any call in between can clobber the code, including a destructor closing a handle. The fake keeps its own last_error_ member with the same fragile contract. I'll give each call a result that carries the code: DiskOpenResult with the device, and DiskControlResult with the bytes returned. LastError then goes away from the interface, Win32DiskService and FakeDiskRoom. Keeping LastError alongside the new results would only leave two sources of truth.

There are edge cases. A failure with GetLastError at zero must still report a nonzero code, so I fall back to ERROR_GEN_FAILURE. NoDrive and non-letter volumes are refused with ERROR_INVALID_PARAMETER, without SetLastError. Every caller of LastError and the old signatures probably needs a look. Tests should pin the refused cases, the code carried on a failed open or control, and that device is set exactly when ok().